When a service reply arrives, the client first decodes the whole body into text and then builds the log table from that text. For large UTF-8 replies, which are the usual case, this makes an extra full-size copy of the reply just to build the table. I'd like the table to be built without that copy when the body is already UTF-8. Nothing the user sees may change: the table's contents, its columns, and whether the reply counts as JSON must stay exactly the same for every body and declared charset.

Today `SendJSON` takes the decoded reply string, runs `ReplaceNonAscii` over it to turn characters above 127 into "_", and passes the result to `BuildLogTable`. The decoded string is also what goes to `SetJsonResp`, and that stays as it is. For a UTF-8 body, the decoding only builds a UTF-16 copy that the table builder then walks. My plan is a small helper, `BuildReplyTable`, that takes the whole `HttpReply`. When `DecodesAsUtf8(contentType)` is true, it replaces non-ASCII directly in a copy of the body bytes with `ReplaceNonAsciiUtf8` and hands those bytes to `BuildLogTableUtf8`. Any other charset, such as windows-1252, keeps the current path through the decoded text, because there the bytes are not the text.

The equivalence is where this can go wrong. The decoding drops a leading byte-order mark, and the byte path would keep it, so a body starting with EF BB BF goes the text way. A second BOM after the first probably survives decoding as a character, so I want that case tested too. Malformed sequences such as a lone FF, or C3 followed by "(", decode to replacement characters. The byte-level replacement has to give the same number of underscores as the text path does for those, and for a four-byte emoji, which is a surrogate pair in UTF-16. An unknown charset falls back to UTF-8, so it must take the byte path. Non-JSON bodies like HTML, and the empty body, must still give the same `replyIsJson` result and the same table.

The test should build the table the long way, with `BuildLogTable(ReplaceNonAscii(DecodeBody(body, contentType)))`. It should compare that against what the client shows, across JSON, UTF-8, windows-1252 and unknown-charset content types, and across bodies with zero, one and two BOMs plus malformed bytes. To make that comparison possible, the fake view should capture `GetTSFUtf8()` in `ShowTable`. The test should also check the column header text and the JSON flag for each case.